Sounds can freeze the program or go silent for good. A sound server that stops answering can hold the sound thread inside the audio library, so the program cannot shut down normally and has to end abruptly. If there is no audio device when a sound first plays, that sound stays silent for the rest of the run, even after a server appears. A server that crashes or restarts has the same effect. Playing a sound should never wait on the server, at any point including shutdown. Sounds should come back as soon as a server is available again.

Today the player is a separately loaded module built on Qt Multimedia. A QThread owns the players, and each play gets a new QAudioSink fed from a QBuffer. The first play of a path looks up the default output device, checks the format and caches the result in m_players. When there is no device or the format is unsupported, that result is a null player, so the path is never tried again. To shut down, the code quits the QThread and waits with a deadline. If the wait times out, App::run flushes and calls _Exit, because the thread is presumably still inside the server's client library and tearing things down would hang or abort.

Two things go wrong. Opening an output, and sometimes stopping one, waits for the server's answer inside the audio backend, and nothing I control can interrupt that wait. The device choice is also frozen at the first play, so a server that turns up late, or one that dies and comes back, never gets used. The _Exit fallback covers up the first problem and does nothing for the second.

I could keep QAudioSink and just widen the deadline, or look the device up again on each play. Neither removes the blocking call on the sound thread. Instead I'll talk to PulseAudio directly through its asynchronous API, on a pa_mainloop owned by a plain std::thread. The context connects with PA_CONTEXT_NOAUTOSPAWN. Streams are created and fed from write callbacks and then drained, and no call ever waits for a reply. The program's thread only inserts into a mutex-guarded QHash keyed by path, so a sound requested twice before the thread picks it up plays once, and then, if the queue was empty, calls pa_mainloop_wakeup. A wake-up that arrives before the loop begins its turn gets swept away, so I install a poll function that checks m_quit and the queue and drops the timeout to zero when there is work. After each iteration, tidy() reads the context state. A failed context is released and any plays waiting on it are dropped. A context that becomes ready starts the waiting plays. Finished playbacks are released too. The next sound after a failure starts a fresh connection.

There are several edge cases. A stream still in PA_STREAM_CREATING cannot be disconnected. When a play is abandoned in that state, I swap its state callback for one that disconnects the stream once it becomes ready. A replay while the stream is still being created reuses it, since nothing has been heard yet. Replaying a stream that is already playing starts the sound over on a new stream. The target length comes from a 20 ms latency, with one frame as the minimum. A sound shorter than prebuf begins playing when the drain starts. Parsing now fills a pa_sample_spec, rejects more than PA_CHANNELS_MAX channels, and relies on pa_sample_spec_valid. Samples are still cut to whole frames. Channel counts outside the usual layouts get an extended map and play as auxiliary channels. finish() sets m_quit, wakes the loop, and waits on a condition variable for m_ended.

Some things elsewhere change with this. App::run drops the _Exit path and its cstdio and cstdlib includes. The comment on finishSounds in the platform header should say the thread ends at once. finishAtExit needs a forward declaration inside the namespace. The build most likely has to link libpulse instead of Qt Multimedia, and that still needs a look.

The test should run a PulseAudio server of its own and record its null sink. It should check that a play with no server is silent and returns immediately. It should kill the server with SIGKILL, restart it on the same socket, and confirm that later sounds are heard. It should confirm that finishing sounds returns true promptly even when the server has stopped answering. Files that end mid-frame or have odd formats must neither hang the program nor silence the sounds after them.